The preview's "不满意，删除！" deletes whatever file sits at the shared preview path. If another copy of the program cuts into the same folder, or the file is changed by hand or moved by save as, the preview could delete a file that is not this window's ringtone. It should delete only the exact ringtone it was opened for. If that file is gone or replaced, it should tell the user and touch nothing, even after the main window has closed.

Today FrmST::Command2_Click removes the file named by services_.shared.PreviewPath, provided a cut was made and the path is absolute. That shared string is all the preview knows. It says nothing about whether the file there is still the one this window cut. Another instance writing into the folder, or a later save as, can leave a different file under that name. The preview then deletes it. Since the preview can outlive the main window, it cannot ask Frm at delete time.

So I give FrmST its own RingtoneFile copy, set through setRingtone when Frm opens the preview. Delete then checks RingtoneLost against that recorded identity. If the file is lost, it shows the message and returns. Otherwise it removes ringtone_.Path only. With no ringtone recorded, nothing is deleted. Frm has to record the identity once the kept file is written and pass it on. Tests should pin that a replaced or changed file survives the delete. They should also check that a delete before any cut removes nothing, and that a file moved by save as is followed.